Authorised calls and the update download stream on the cloud session interface now take a dedicated request-body type instead of a raw JSON object. The scripted test session no longer matches that interface, so the tests stop building. It needs to follow the new signatures while still recording each call's path and body as a JSON object.

The scripted session overrides `authenticated(AuthEndpoint, QJsonObject body = {})` and `authenticatedStream(QJsonObject, qint64)`. The first appends the endpoint path and the body to `calls`, then answers from `m_answers` or throws a 404 `AuthFailure` with "not_found". The second always throws a 404 `AuthFailure`. `CloudSession` and `SessionRepository` now take `RequestBody` in both places. Because both members carry `override`, the fake fails to compile until its parameters change to match.

I could store `RequestBody` in `calls` directly, but then every assertion that compares recorded bodies to `QJsonObject`s would need rewriting. So I convert with `toObject()` at the moment of recording and leave the `calls` entries and the tests that read them alone. I should confirm `RequestBody` exposes `toObject()` and that an empty `{}` default still builds. The repository builds a body from key–value braces, so it is probably default-constructible too. A test should still see recorded bodies equal to the expected objects, an empty object for calls made without a body, and the stream keep failing.